The game has only a Japanese edition. Every piece of text in the duel's key help is fixed Japanese, and so are the pace name, the hint captions under the green marks, the help box's title and the pace tooltip. We want an English edition that can be chosen while the title screen shows. In that edition, all of this text should appear in English. Keys named in words, like "Ctrl + プラス / マイナス", should be translated too, and plain key names such as "Esc" or "F11" should stay as they are. The Japanese edition must look exactly as it does today.

In the duel keys file, every string the player reads other than the key labels is built with QStringLiteral. PaceName returns "はやい" or "ふつう". HintCaption returns "最善手" or "参考手". DuelKeyHelp passes a list of KeyLine entries to KeyTable, each entry holding a raw UTF-8 key label and a description. KeyTable wraps the key label with QString::fromUtf8, escapes it, and puts it in a table row. ShowKeyHelp sets the title "キー操作", and the PaceChanged case in keyPressEvent shows a tooltip that starts with "勝負の速さ：". None of this passes through Qt's translator, so an English edition has nothing to hook into.

To fix this, I route each visible string through QCoreApplication::translate. Most of these strings are built outside any QObject, so tr() cannot be used for them, and the file needs a context name. Most strings go under "Keys", the same context the adventure's key help uses, so shared lines have one translation each. Examples are "いつでも", "ウィンドウを閉じる（閉じるボタンと同じ）", "拡大 / 縮小", "元の大きさ" and "全画面表示の切り替え". Three descriptions, "勝負！", "選び直す" and "終わり", are also the captions of the duel's buttons, and "ふむふむ" is probably the caption of a duel control as well. I put these four under "Duel" so they match whatever the duel screen shows, and I still need to check that the duel screen uses that context and that these are exactly its source texts.

Key labels are the harder part. KeyLine stores them as const char*, and most are plain key names that must not change. I could give KeyLine a second, already-translated field, but then every call site and the adventure help would change. Instead, KeyTable looks up each label through translate("Keys", line.keys). Labels that have no translation come back unchanged, so "Esc" and "Enter / Space" stay as they are. Labels that do need English are "1 ～ 5" and "Ctrl + プラス / マイナス", and for lupdate to collect them I mark those literals with QT_TRANSLATE_NOOP in the "Keys" context. The other help file marks "← → と Enter / Space" and the same Ctrl line in the same way, so both screens share one entry. I add a comment in KeyTable saying which labels get a translation, so nobody later wraps "Esc" by mistake.

There are a few edge cases. The F2 line formats the pace name into its text with %1. I keep the placeholder inside the source string so a translator can move it, and I call arg() on the translated result. The tooltip joins the translated "勝負の速さ：" with PaceName, so English needs a separator inside that translation. The empty label on the hint explanation line is not null, so it still gets a data row, and translate on "" should return an empty string. Header rows use line.does directly, so they are already translated when the list is built. KeyTable still HTML-escapes the translated label, which matters if a translation ever contains "<" or "&".

Other files change with this. The adventure's key help gains the same translate calls and an F3 line for switching between English and 日本語, which works while the title shows. Both help lists are built each time F1 is pressed, so a switch of language is picked up the next time the help opens. I add the QCoreApplication include here. The .ts files for both editions also need these "Keys" and "Duel" entries.

A test should pin down three things. With no translator installed, DuelKeyHelp, HintCaption, PaceName and the help box's title give exactly today's Japanese text. With the English translator loaded, the Ctrl and "1 ～ 5" labels are translated while "Esc" and "F11" stay unchanged. The F2 line carries the current pace name in either language.